A URL label dropped onto a form or panel loses its link look: it takes on the parent's font, so the highlight colour and underline can vanish. When the caption changes at run time, the label keeps its old size, so the text gets clipped or leaves dead clickable space. Its OnClick also works apart from the ordinary control click event that other controls now share. The label should keep its own link font, resize whenever its caption changes, and raise OnClick like any other control.

Right now the constructor sets the label's font colour to clHighlight and its style to underline. But it never turns off font inheritance. The base SetParent assigns the parent's font whenever FParentFont is set, and that is probably the default, so parenting the label overwrites the link styling. I'll call SetParentFont(false) in the constructor so the label's own font survives parenting. Sizing runs from Loaded and FontChanged, but nothing reacts to a caption change. So I'll override TextChanged, call the base, and refit unless the label is still loading, the same guard FontChanged uses.

The base control now has its own AutoSize() getter and SetAutoSize, and they mean something different: a general flag for fitting to whatever CanAutoSize answers. The label's private AutoSize() would hide that getter and confuse readers, so I'll rename it to FitToCaption. I'm not routing the label through the base AutoSize machinery; that would be a bigger change than this needs.

The base also now owns OnClick, with SetOnClick and a virtual Click. So I'll drop the label's FOnClick and SetOnClick, make Click an override that calls TWinControl::Click() first, and then open the link target as before. The property table should publish the shared control_props::OnClick() entry in place of its own Event entry, so streamed forms still bind OnClick. Tests should check four things: that the label keeps its colour and underline after being put on a parent with a different font, that setting the caption after loading changes its width, that OnClick fires before the shell opens the target, and that a blank target still opens nothing.